Installing currently copies everything in the assets source directory into the install target, including the shell and Python scripts that generate those assets. Those generator scripts belong in the source tree, not in an installed program. The installer should copy only the real assets.

CopyAssets walks the asset sources. For each directory entry it creates the target directory and moves on. Files are checked against IsUserDataFile, which matches .mdb or .ini, and are skipped only when the target already exists. Every other file goes through ReplaceFile, and a failure is reported with "cannot install asset". Nothing separates generator scripts from real assets, so .sh and .py files end up installed next to them.

I'll add a predicate next to IsUserDataFile that matches on extension, declare it in the header with a short comment, and test for it before the user-data check. A matching file is never copied, whether or not a target exists. Filtering by extension keeps this consistent with how user data is already classified, and it avoids hardcoding script names. The catch is that any genuine asset ending in .sh or .py would be dropped too, so the asset tree probably needs a look to confirm none exist. The match is case-sensitive, like the existing check. Tests should cover several things: a .py and a .sh in the source are not installed, other files still are, and .ini/.mdb keep their never-overwrite behaviour.